Opening a named pipe, device or socket as a song or instrument file hangs until a writer appears, or reads forever. Such a path should be refused at once, and the error box should name the file and say it is not a regular file.

In compose_message for FILE_ERROR, an OPEN failure always maps to S_UNABLE_TO_OPEN_FILE and a CREATE failure to S_UNABLE_TO_CREATE_FILE, whatever code_ is. The reader will now refuse a non-regular file with a code, NOT_A_REGULAR_FILE, that sits above every errno value. So in both the OPEN and CREATE cases I check code_ for it first and pick S_NOT_A_REGULAR_FILE, which holds "%s is not a regular file". I do this in the mapping rather than adding a new Kind, because the failure is still an open failure. Every other code keeps its old text.

MISC_ERROR can now carry values that fill the placeholders of its string-table entry. With no values, compose_message returns table_text(string_id_) exactly as before. With values, it fills the loaded string through the new vector overload of format_message and caps the result with bounded at MESSAGE_LIMIT. Tests should check that a FIFO path gives the not-a-regular-file text with the path in it, that empty values give unchanged text, and that a long value is cut at the limit.